When another workstation changes the employee table, the board re-reads the main configuration at its next refresh. That re-read throws away this run's command-line switches: archiving on or off, sign-all-out, the in/out log and the lock timeout go back to whatever the shared file says. A failed read also loses the "tables changed" flag for good. The switches should survive the reload and stay local to this workstation, and a failed read should be retried later.

At present CheckEmployeeTables looks for the "EMP" + ThisUser flag file, then calls ReadMainConfig, deletes the flag, looks up the user slot again and marks EmployeeTablesReloaded. Timer1Timer has its own copy of the same steps with a different tag. Both paths call ReadMainConfig directly. The start-up switches were applied once to the record in memory, so a fresh read of the shared file overwrites them. The flag is deleted whether or not the read worked, so a read that fails is never retried.

I will put the check behind a single EmployeeTablesChanged predicate and have the timer call CheckEmployeeTables with its "BBFA2" tag, so there is one path to maintain. Inside it the read goes through ReloadMainConfig, which I expect applies ApplyMainConfigSwitches after reading. That part still needs a look in the config code. Writing the switch values back to the shared file would be wrong, because the switches belong to this workstation. I delete the flag before the read, so a change saved during the read creates a new flag. If locks.ConfigRead shows the read failed, I recreate the flag.

The tests should set archive, sign-out, log and lock-timeout switches, apply them, trigger a reload, and then check four things: the new initials are there, the switch values are still in memory, LoggingOn is still set, and ArchiveMessages in CFGMAIN.DAF is still 0. A further test replaces CFGMAIN.DAF with a directory so the read fails, and checks that the flag file comes back.